Failures to save state (identity, pairing, account memory) are gathered as plain message strings. Each failure's code is lost, so callers and tests cannot tell what kind of write failed. Problems should be kept as full status values, while the printed text stays the same.

Today `ConnectorApp` and `ExchangeContext` collect unsaved-state problems in a `std::vector<std::string>`. Where the memory store already returns a `Status`, only `saved.message` gets pushed, which drops its code. The identity and pairing saves build a bare "cannot write <path>" string. I want every entry to be a `Status`. The store's result can then be kept whole. The local write failures become `Status::failure("write_failed", ...)`, keeping the same message text.

This touches the `problems_` member and the `problems()` accessor, the `ExchangeContext::problems` reference, the push sites, and `with_problems`. That function now prints `problem.message`, so stderr output does not change. In the envelope test fixture, the vector's element type changes to `Status`. The test can no longer compare against a string vector. It should assert exactly one problem whose message is "cannot write " plus the bybit memory path. Checking the code as well would be a good extra pin, but that code comes from the memory store, so I need to look up what it returns before I assert on it.